The operator's console is one large dialog. Every page's widget is a public member of it, and other forms read live settings directly from those fields. The console should be split into separate page modules behind a thin frame. The X11 walkthrough of every page has to keep working against the new layout.

Today this display test reaches straight into TfrmConfiguracio for the password fields: it sets ePassword and mskConfirmaPSW to "secret" so they show as asterisks before stepping through all PageCount pages of ArbreMenu. After the console is reshaped, those line edits belong to the general page module, which the frame hands out through general(). The test therefore has to go through console->general() and include the GeneralPage header. Nothing else in the test touches page widgets. The tree navigation, the centring check and PageCount (now taken from ConsolePageCount) still come from the frame.

I'm only changing where the fields are reached. I'm not adding typed setters, because the sibling tests (Proteccio, kiosk coins, start menu) reach into the page accessors in the same way. What this test still needs to confirm is that the dialog sits centred near the top of the screen and that every page renders with the password masked.